The Settings tab in the configuration pages is an empty placeholder widget. It should hold a real settings page. That page should follow the bound configuration and port, the current language and advanced mode, and it should raise its pending edits in the unapplied-changes prompt like the device settings do.

Right now the form creates the settings page as a plain QWidget named "SettingsFr" and adds it as the third config tab. It receives no configuration, no port control, no translations and no advanced-mode state, so the tab stays blank. The groups and devices pages are already dedicated frame classes held by typed pointers with accessors. The consistent fix is to give settings the same treatment: forward-declare a settings frame class in the header, type the member as that class, and expose a SettingsView() accessor beside DevicesView() and GroupsView(). Merely filling the generic widget in place would leave the form unable to reach it.

In the form source, I construct the real frame in place of the QWidget. I then mirror how devices are wired. Settings take part in SetConfig when a bundle is bound. SetConfig and SetPortControl are cleared to null on detach. Settings also join BindPortControl, TranslateTexts and SetAdvancedMode, and the buttons are refreshed after placement is restored. The page is registered with AddUnappliedChanges before the device settings, so the user is asked about settings first. A test should check that the SettingsPage tab is the new frame. It should also check that the frame drops its config and port on detach.